Today, when the program is quitting or another job is being opened while values are still typed and unsaved in the floor window (or the frames window's beam loads), they are silently stored or silently dropped. A typo can end up in the database, or work can be lost, without the user being asked. Before that happens the user should be asked "Salvare le modifiche?" with Sì / No / Annulla. Sì saves, No discards, and Annulla (or closing the box) keeps everything where it is. If Sì hits a value that is refused, the refusal should be reported and the program should stay open on the window so the value can be fixed.

Right now, the exit test for the job list types a height and a bad modulus ("abc") in the floor window, answers yes to kVoleteUscire, and expects the refusal info. The quit then goes ahead anyway: the good edits are stored and the refused one is reported and lost. I want a three-way question before any typed values are stored or dropped, and the dialog layer needs an askYesNoCancel that returns Cancel when the box is closed. If the user answers Yes and a value is refused, ending the program would throw that value away. So a refusal while saving has to abort the quit, leaving "abc" in Text19 for the user to correct.

The test therefore quits twice. The first time it answers Yes, expects the refusal, asserts the program does not end and Text19 still reads "abc". The second time it answers No, which ends the program; the storey was saved on the earlier attempt. Other tests have to follow: the Esci menu now expects one prompt, and the frames window's job switch covers Cancel, No and Yes. Tests that reload windows need to answer No where typed data is still pending.